When the asset generator builds its lookup table for a page with many files, the search begins with a few hundred attempts at the smallest table shape, a single displacement pair, before moving to one pair per four keys. Beyond about a dozen keys that shape practically never fits, so those attempts are wasted. Larger pages should go straight to the multi-pair shape, and small pages should keep the single pair. There should also be a test proving that a larger page produces a generated table with several pairs and every key in its own slot.

Today searchPerfectHash draws a hashKey from splitMix64 on each attempt. For the first 256 attempts it uses pairCount 1, and only after that does it switch to manyPairs, which is max(1, (keys.size() + 3) / 4). For a small page such as our five-file fixture, one pair is the right target. For a large key set, though, a single pair almost never places every key without a collision, so the search burns through 256 hashKeys before it tries a shape that can work. The cost is wasted time, and the first table found may be shaped differently than intended. It should not be a correctness bug, since each candidate is still checked against perfectHashSlot.

I want to keep the single-pair preference but only where it can pay off. So I am adding a condition on the key count: one pair only while attempt < 256 and keys.size() <= 12, otherwise manyPairs from the first attempt. I prefer this to lowering 256 or dropping the single-pair phase entirely. Small pages still get the compact table, and the threshold matches where one pair stops being realistic. The comment beside it needs to say why a dozen is the cutoff.

The generator tests need to exercise the multi-pair path from the outside. I will write an index.html that loads /m.js, m.js itself, and 60 small css files spread across four subdirectories, for 62 keys in total. That is far past the cutoff and also covers nested paths. Then I will parse the generated source with std::regex, which needs the <regex> include. The hashKey comes from the first indented hex literal ending in ULL, the pairs from the {Nu, Mu} entries, and the keys in slot order from the "..."sv entries that are followed by kStream. That format is probably how the emitter writes the table, but I should check the parse against a real output.

The test asserts 62 keys, more than one pair, and, for each slot, that perfectHashSlot with the parsed hashKey, pairs and key count maps the key back to that slot index. A SCOPED_TRACE on the key makes any failure point at the file that was misplaced.